The Windows build of the user-language lookup keeps its own private helper for reading environment variables, while the shared code reads them separately. Environment access should live in one place, declared in the shared header, so the Windows and shared paths read variables the same way.

Today the Windows userLanguage reads LC_ALL, LC_MESSAGES and LANG through a file-local helper in an anonymous namespace that wraps std::getenv. A null value becomes an empty string_view. If any of the three is set, it hands them with LANGUAGE to localeLanguage. Otherwise it falls back to GetUserDefaultUILanguage, treating LANG_JAPANESE as Japanese and anything else as English. The shared user_language source is the natural home for the same getenv wrapper, so I'm moving it there, declaring it in the header with a short comment, and deleting the duplicate here together with its <cstdlib> include.

Behaviour must not change. An unset variable still reads as empty, so a Windows shell with none of the three set still reaches the display-language fallback. The POSIX build probably reads variables in its own way and is worth a look to see whether it should call the shared function too. A test should check that an unset name gives an empty view and a set one gives its text. It should also check that Windows still honours LC_ALL ahead of the UI language.